Keyboard shortcuts in the main window are unreliable because each key lives on whichever menu item or button happens to declare it. A command shown in several places, such as the main menu and a context menu, can end up with its key claimed twice, so it does nothing or depends on which menu was built or opened. Hidden items lose their key. Each command should have exactly one default key that works the same everywhere in the window, and every menu entry for that command should display it. A duplicate key should be reported as an error at startup.

Today the registry links a view to a command only by name. If a view shows a command other than its own, that has to be declared beforehand through setViewCommands, which the main window fills from the kSharedViews table. Keys are not handled by the registry at all. buildMenus sets a shortcut on each QAction from the row's shortcut string. For context-menu items it switches to WidgetShortcut so the key is not ambiguous with the main-menu item. giveShortcutsPrecedence walks every child QAction to collect keys to release from the editor. So each key is bound to a particular view's widget and visibility. Two views carrying the same key at window scope cancel each other out, and a hidden view's key presumably stops working.

I want the key to belong to the command. setKey(id, key) records one key per command and keeps a commandOfKey_ map keyed by the portable text. It throws if the command already has a key, if the key is empty, or if another command holds it, which turns the ambiguous-shortcut case into a loud logic_error. carryKeysIn(window) gives each keyed command a single hidden carrier QAction, named "key:" plus the id, with WindowShortcut context, added to the window. That carrier is the only thing that answers the key. Menu views still call setShortcut so the key shows beside the item, but with WidgetShortcut, and the registry installs an event filter on them and on the carriers. The eventFilter override can then catch QEvent::Shortcut and route it to the command. The carrier starts disabled, so refresh() probably has to keep it in step with the command's enabled rule. I need to check that. The key may be set before or after views and the window, so addView shows an existing key, setKey shows it on the views it already has, and carryKeysIn covers commands keyed earlier. Only views that sit inside a QMenu show the key. Buttons don't.

Since the command now comes in as an argument to addView, the separate setViewCommands step can go. The main window's menu building and the HTML bar's build move to a shared view builder that passes the command through. giveShortcutsPrecedence can simply release commands_->keys().

Tests should cover these cases. A second setKey on the same command throws, and so does the same key on two commands. A menu view added before or after setKey shows the key. A key pressed in the window runs the command once, even with the view hidden or with two views. A disabled command's key does nothing. keys() lists each key exactly once.